The channel window and the optional-features window have no entries in the text tables. Their captions, column headers, band and tone labels, display settings and emergency/group option names cannot be looked up like the other windows' texts, in English or the second language. Both windows need their texts available through the shared tables, filled at startup with everything else, so they show proper labels.

Right now TextTables holds message, main, print, progress and version texts, and each one has an Init function. InitEnglishText runs them in the order the program needs them. The channel window's strings are missing from this set. They include the caption, the band selector, the channel-number and frequency headers, CTCSS/DCS, scan add/delete and the radio display settings. The optional-features entries the channel window shows are missing too, such as group name, emergency modes, dual-watch state, work group and "Off". Some of these strings are the same in both windows, so I keep the shared ones with the channel-window texts. That way each one is defined once and not copied into both tables. The options table for now holds only what the channel window uses. I'll widen it later when the options window itself is ported.

I'm adding two structs of LangText fields as members of TextTables, plus an Init function for each. Both Init functions also get called from InitEnglishText, after the print texts and before the progress texts. Their definitions have to fill every field in both languages. A test should check that after InitEnglishText no field in ChInfo or Opt is empty. Separately, the NoRightClick filter needs Q_OBJECT, so that a widget's other children are never taken for the filter. That likely means a moc rerun.